Some loops and conditionals have a multi-line body but no braces. In a test that tallies which hash-type check boxes are ticked, the loop holds a nested if with no braces. This style is easy to misread and easy to break when someone later adds a line. Such bodies should be braced consistently across the code base, with no change in behaviour.

In the main-window test that starts from a settings file, the loop from FirstHashType to LastHashType has no braces. Its single statement is an if that ORs HashTypeBit into ticked whenever that row's CheckBox is checked. The code is correct, but the real body spans two lines with only indentation to show where it ends. The same pattern turns up elsewhere: in ForEachActive, CompareNotes, GetTickedHashTypes, the log view's column and selection loops, and if/else chains in the delegate and ShowStaged. I want one rule everywhere, so I brace these bodies rather than flatten them onto one line.

This is purely a formatting change. The loop bounds, the condition and the bit arithmetic stay exactly as they are, so the expectations on ticked, on Worker()->HashTypes and on ActionUpperCaseHash keep their meaning. No new test is needed. The existing suites should pass unchanged, and that is the check that the bracing altered nothing.